STreeView and SListView each carry their own copy of the same logic. Both show a reused item panel in its hover and checked state with its events muted. Both move the checked state and focus from the old selection to the new one. Both handle scrolling by rebuilding the visible rows and throttling repaints while the thumb is dragged. Both also keep an identical little helper for registering events. The duplicates can drift apart, and any new adapter view would have to copy them a third time. This shared behaviour should live in one place, and both views should behave exactly as they do today.

Right now the tree view's BuildVisibleItems makes each panel's root visible. Then, inside an SMuteEvents scope, it sets WndState_Hover and WndState_Check on the panel and clears whichever of the two is not wanted. If the panel is hovered it becomes m_pHoverItem. SetSel strips focus and the checked state from the previously selected panel and invalidates it, then checks and invalidates the new one. OnScroll calls the base OnScroll and returns FALSE if the position did not change. On a vertical move it calls UpdateVisibleItems, and during SB_THUMBTRACK it also calls ThrottledUpdate. The list view does the same things almost line for line. Both files also define an anonymous AddEventOf template that wraps a single AddEvent call.

Everything here except the calls to UpdateVisibleItems is generic to SAdapterViewBase. The panel state, m_pHoverItem, InvalidatePanel and ThrottledUpdate all belong to the base or the panel. The fix is to give the base two protected helpers: ShowPanel for the visible, state and hover step, and MoveCheck for the selection move, which accepts null on either side. OnScroll moves into the base as an override of SPanel::OnScroll. To let the base trigger the rebuild, I make UpdateVisibleItems a pure virtual in the base, and both views mark their versions override. AddEventOf is too small to keep as a shared helper. I just write out the two AddEvent calls in each constructor and drop the SMuteEvents include from both views, since the muting now happens in the base. I could have made the base take a callback for the rebuild, but a virtual is simpler and fits how the class already works.

Ordering matters. In the tree view, ShowPanel has to run before GetView, because the state is set first and then the adapter fills the view, exactly as now. I take root from the panel after that call. In SetSel, oldSel has to be saved before m_hSelItem is overwritten, so the old panel is looked up from oldSel. The list view updates m_iSelItem after MoveCheck, which is also fine. GetItemPanel returns null when a row is off screen, and MoveCheck must skip null the way the current ifs do. The base OnScroll now calls SPanel::OnScroll directly. That is what the views reached before through SAdapterViewBase::OnScroll, assuming the base had no override of its own, which I still need to confirm.

Once the views' OnScroll declarations are gone, their headers also lose the override. Any other subclass of SAdapterViewBase now has to implement UpdateVisibleItems, so I need to check whether any other derived class exists. I also want to confirm that SMuteEvents is included in the base's source file.

Tests should check the following. A rebuilt row that is under the cursor ends up hovered and becomes the hover item, and no hover or check events fire while the state is being set. Moving the selection between two visible rows, and between a visible row and an off-screen one, leaves exactly one row checked. A scroll that does not move the bar returns FALSE and does not rebuild. A vertical scroll rebuilds the visible rows in both views.